The derivative builder checks on its own whether an exponent's written text would read back as one number, using a private hand-written grammar. That copy can drift from the grammar the reader actually uses. The check should give exactly the reader's answer, so that a text the builder accepts is never one the reader refuses, and the reverse.

PushExponentLessOne appends the text of n to FTexts, then calls the local IsNumberToken. If that check fails, it falls back to Push(0), because the value would not read back. IsNumberToken is a parallel grammar. It accepts an optional leading '-', then digits, then an optional separator that must be followed by digits, then an optional exponent with an optional sign and digits. It must match the whole text. The reader's tokenizer is the real authority, and any difference between them, such as a form the scanner treats differently, makes this check wrong without anyone noticing.

I want the reader to answer the question itself. TDiffReader gets a static IsNumberToken that runs its TScanner on the text with the given sep. It returns true only when the first token is dkNumber and the token ends exactly at the end of the text. The header documents that a sign may stand there, as it would first in the text or after "(", so negative literals count. Tests should compare the builder's answer with Read's for negative values, values with the separator, exponent forms, values the reader refuses, and text with trailing characters.